The field-by-field merge used when a form saves over a row that another desk may have changed judges each column alone. Some columns are one choice, such as the two Dewey options on the settings screen, which should never both be "1". Judged separately, a half-applied change from another desk can slip through. A ticked box is also compared as raw text, so a blank and "0" count as a conflict although the form shows both as unticked. Related columns should be judged as one option and refused under one name, and a column should be compared the way the form reads it.

The merge takes the form's edited fields and the current row. For each column it weighs what the form opened with, what it would write and what the row holds now. The existing test pins the per-column rule: write what the user changed, refuse what another desk also changed. The screens now going through it need two more things. The settings screen has the Dewey pair, two columns that make one option. Its boxes and the catalogue record store values loosely: a blank, "0" or an empty string can all mean unticked.

So I want a group name on a field and an optional reading rule. A group is written whole if the row still holds either its opened state or its target state in every member. If another desk left it in a third state, one conflict is reported under the group's name, not one per column. A field with a rule has the row's value passed through that rule before comparing. I prefer this to normalising at each call site. Callers would otherwise repeat the reading logic, and a group's "same as target" check has to see the values as the form does.

The test should pin the edges. Row equal to the opened values: the changed group and E are written, and the untouched group is not. Row already equal to the target in the dewey group, with C changed in the untouched feuille group: still no conflict, since the user never touched feuille. Third states in either direction, " "/" " and "1"/"1", give only "dewey" as the conflict. E is still listed for writing, both when the row already shows it ticked and when it holds an empty string, which the tick rule reads as "0", the opened value. Each case gets its own trace so a failing row is easy to identify.